When the logged-in user's account is renamed and an exact copy (same password hash, same level) is then filed under his old name, the program can take the copy for him. The copy matches him on name, hash and level, so a check on those three alone cannot tell them apart. The copy should count as not him, like the other changed-account cases, since it is a different record.

The existing data-driven cases cover several ways his account can change after login: the row deleted and a new one in its place, a rename with a new user under his name, a changed level, and a password set elsewhere. Each should end in "this is no longer him". At login, frmLogin::checkLogin reads his row by name and keeps only the rowid of the matching entry from benutzer::mitNamen. The comment there leans on the salted hash being unique to him. A copy made with INSERT … SELECT of his own Paßwort and Level breaks that assumption: name, hash and level are all equal. So the later check probably needs more from the login read than those three values.

I'll have login keep the whole Gelesen it matched instead of just its rowid. Gelesen gets a further field, which alsGelesen and the login code fill empty for now, though a place that builds one could leave it out, as the login code already left out the rowid. Whatever the later comparison uses besides name, hash and level still needs a look. The new "Zwilling" row renames werker1 to werker1alt and copies him back as werker1. It should pin down that this copy is reported as a different user, just like the "umbenannt" case with a foreign password.